The tests pick forms by raw numeric type ids such as 1, 101, 117 and 181, and some files keep their own local constants for them. It is hard to tell which form a row means, and the copies can drift. Tests should refer to forms by name from a single shared definition.

The data function for the form-and-status test builds rows from bare integers: 1 for T1, 117 for T1013, 181 for the PAD filing, and 101 for T1135. The T1135 row also indexes Global_Forms_Info with 101. A reader has to know the numbering to see that the T185 row really is 181. Other tests have the same problem, and some fix it with their own private constants such as kT1135, kT1013 and kPad. I would rather include formtypes.h and use the FormType names everywhere than add yet another local set of constants.

The column is declared with QTest::addColumn<int>, so each value has to be streamed as an int. That is why I wrap every enumerator in int(...). Otherwise the QVariant type check inside QTest fails at run time. Indexing Global_Forms_Info directly with FormType::T1135 probably depends on how the enum is declared, and the compile will confirm it. The expected forms and statuses stay the same, so the test should still pass with identical expectations.